On every backward pass, convolutional, pooling and fully connected layers first zero their input gradient and then add the real gradient on top of it. When no other layer reads that input, the zeroing is wasted work, because these kernels produce every value of the gradient anyway. I want that clearing skipped whenever the kernel can write the whole gradient itself. The result must stay exactly the same whatever the buffer held before. When the input is shared, the layer must still add to the existing gradient. Backward passes over large batches must still poll for interrupts.

Right now `DNXLayer::initBackward` calls `setAllZero(SC_GRADIENT)` on the incoming sequence unless the input is shared or its gradient is skipped. `DNXLinearLayer::backwardKernel` then calls the kernel's `backward`, and every kernel adds into the gradient. For the affine element this is a gemm with beta 1. The forward side already avoids the same waste through `writesOutput`. I want the backward side to mirror it: a kernel reports whether it can write the whole input gradient, and the layer then leaves the buffer alone.

The decision rests on three facts, and only the layer knows all of them: the input is not shared, the gradient is not skipped, and the kernel can write it whole. So `initBackward` should consult a layer-level `overwritesInput()`. The linear layer overrides it to combine those three conditions with the kernel's own `writesInputGradient()`. The kernel still has to learn that it should overwrite for this one pass. I could add a parameter to the virtual `backward(x, y)`, but that signature is shared by every kernel. A plain `overwriteInput` member that `backwardKernel` sets just before the call is smaller. I reset it through a scope guard rather than after the call, because the chunked kernels poll for interrupts and can probably unwind mid-pass. A stale true flag would later make a shared-input pass overwrite where it should add. The affine element's `backward` gets an `overwrite` argument that switches beta to zero. Each convolution and pooling path that claims the property still needs a look to confirm it really covers every input value.

That last point holds the edge cases. Max pooling with stride 3 over a 2×2 window leaves gaps between windows. Rows can fall after the last window, and SAME padding puts windows partly before the first value. Every uncovered input position must be written as zero, not left as it was. Overlapping windows, such as kernel 3 with stride 2, must accumulate among themselves without starting from the old contents. Convolution has two backward routes: through the unfold for few input channels, and a direct one for four or more. Each needs checking, and so does stride 2.

The test fills the input gradient first with 1e4 and then with -3. It runs forward and backward with the same output gradients each time and expects the two results to be equal to the bit. Equality to the bit is the right check, because a buffer that still got added to would show up immediately, and a partial overwrite would leave traces of 1e4. It then enables shared input, fills the buffer with 0.5, and expects each value to be near the first result plus 0.5. That pins down the adding branch. I use two frames and three samples on a 12 by 10 input with random weights and biases. The cases are convolution with 4 and 2 channels, strided convolution, the pooling layouts above, average pooling, and fully connected with and without biases.

I also broaden the interrupt-polling test. It used one 28×28 channel. Now it runs a 16×16 input with 3 channels, which backpropagates through the unfold, and with 16 channels, which goes directly, over 400 samples. Each pass must poll more than twice, and I add the channel count to the failure message.

Separately, the torch comparison of input gradients is loosened for the direct path. There an input gradient is a sum of many terms that can nearly cancel, so its tolerance should scale with the root mean square of the reference values in the block.